In a report definition, an item's `when @Name` condition can only test whether a formula's value is non-empty. Report authors need to print an item only when a formula equals, or does not equal, a particular text. Layouts like check stubs need this to pick wording or marks by a computed value.

Today a ReportItem carries a When kind, a formula name or a field reference. The renderer's shown() prints a conditional item when the value is not null and its default-formatted text is not blank after trimming. That cannot express "this formula's value is 'Void'". I plan to extend the header comment's grammar with `when @Name is "T"` and `when @Name not "T"`. Each item stores an optional text to compare against plus a negation flag. An empty optional keeps today's non-empty test, which means an explicit `is ""` stays distinct from "no comparison".

The parser only looks for `is` or `not` after a known formula, not after a field. It requires a quoted token to follow, and it fails with a message otherwise. In shown(), a null value becomes empty text before the comparison. The comparison ignores case and is not trimmed. Tests should cover `is` matching in another case, `not` inverting the result, the missing-quote error, and plain `when` being unchanged.